The HTML5 page export only knows whether the page is French, through a boolean flag, and it takes the old temporary-folder type. The rest of the app now uses a language value and a private-folder type. The export's request and constructor should speak the same terms, so callers can pass a language directly and share one private folder across jobs.

Today Html5PageRequest carries `bool french = false`, and Html5PageExport holds a reference to a TempDir that it writes the engine into. Elsewhere the code is moving to a Language value. The main window's French/English handlers are being replaced by connectLanguageMenu(), and applyLanguage now takes a Language. The temp folder is also becoming PrivateFolder, which is what the shared services and EncodingJob hold. A boolean can't grow past two languages, and it also forces every caller to turn a Language back into true or false. So I'll swap the field for `Language language`, defaulting to kSourceLanguage.

Next, I'll change the forward declaration, the constructor and the member to PrivateFolder. writePage then passes m_request.language into Html5PageText, so that function probably needs to take a Language too. The make_html5_page tool builds its request with an aggregate initializer, so its third field becomes Language::English instead of false. It also prints errors with text(Language::English). Any other caller that builds the request by position needs the same look. A test should check that the page text comes out in the language the request asks for.